Several test sources don't match the project's formatting. Many lines run far past the column limit: long QTest::qWaitFor conditions, QStringList expectations and AddRule calls. Include blocks are ordered inconsistently from file to file, so "TestSite.h" and the file's own main header land in different places. This makes the tests harder to read and means any later edit risks a burst of unrelated reformatting. I want these files, including the connection speed test, to look exactly as the project's formatter would produce them, with no change in what any test does.

The connection speed test file puts "TestSite.h" last in its include block, after "sites/ConnectSpeedTest.h" and "sites/SitesFixture.h". That looks like case-insensitive alphabetical order. Its test bodies hold single lines that go well beyond the limit the rest of the code keeps to, probably 100 columns. Examples are the qWaitFor call that waits for the status text "完成测试！" with a 10000 or 20000 timeout, the Column(dialog, 3) expectation listing "快", "快", "中" and "连接失败", and the two AddRule calls that build slow-fault URLs from site.BaseUrl() with ms=800 and ms=600. The other test files touched with this one have the same kind of overlong lines and hand-ordered includes.

The cause is simply that these files were written or edited without running the formatter. I don't want to wrap lines by hand, because a hand-chosen break would drift from the formatter's choice and the next run would undo it. So I apply the formatter's output as it stands. Its include sorting is case-sensitive, so an uppercase "TestSite.h" sorts ahead of lowercase paths like "sites/…", "app/…" and "core/…". Where a file has a main header, such as the page view, target-site or rule-set header, that header goes first. This looks odd next to the old order, but matching the tool is the point. Reordering includes should be harmless as long as each header is self-contained. A build of the affected targets will confirm that.

The wrapping itself is mechanical. Arguments continue aligned under the opening parenthesis, long lambdas move onto their own lines, and initializer lists break between elements. String literals are never split, so every message and URL stays byte-for-byte identical. The trailing comments, such as "// Navigate is reported too" and the sort-order notes, stay attached to their statements. The timeouts, expected columns and rule ids all stay exactly as they are. Lines holding wide Chinese text may break at slightly different places than one would guess by eye, and I accept whatever the tool decides.

Nothing changes behaviour, so no new test is needed. The existing tests should pass exactly as before, including the run where the dialog is closed mid-test under the sanitizers. What matters afterwards is that running the formatter again over these files produces no further changes. I still need to check whether other test files outside this set need the same treatment.